When a float WAV holds infinite or NaN samples, only the command-line render warns that they were turned into silence. It does so by reading the whole file a second time. The render window says nothing. Both should report the same count of faulty samples.

Today the sndfile-backed source already replaces non-finite floats with zero while it converts to 16-bit. The count is thrown away. The CLI makes up for this by opening a separate SoundFile and calling countNonFinite, a second full pass over the input that only that command gets. The fix is to count where the replacement already happens. I'll give Source a faultySamples() that defaults to 0, and keep an atomic in the sndfile source, added to with relaxed ordering. Reads happen on the decode thread, while the UI or the CLI can ask from any thread.

The engine also needs a faultySamples(handle) lookup that goes through a tempo channel to the stream it reads, and returns 0 for other channels. RenderPipeline::note() then builds the message from the live count. Because the count grows as the render decodes, the CLI must print the note after finish() and not before the loop. The window test should assert that a file with one inf and one NaN gives "2 samples are not a number" in the done message.